The grid in the installation window has its own header painter, which is meant to leave a 6-pixel inset at 96 DPI before each header's text and to scale that inset with the display setting. The per-setting window test checks that each window scales and that its captions fit, but nothing checks where the header text actually starts. A wrong or unscaled inset would pass unnoticed. I want that test to confirm, at every setting it runs, that the first column's header text begins at the scaled inset.

In `EachWindowScalesAndItsCaptionsFit`, the installation window is checked with `expect_scaled` against its layout and with `expect_captions_fit`. Neither looks inside the list view's header. The header is drawn by our painter, which puts the text in a distinct red (204, 0, 0) after a 6-pixel inset at 96. I could compute where the text should go from font metrics, but that would only repeat the painter's own arithmetic. Looking at the pixels it actually produces tells me what the user sees.

So the test needs a helper. It gets the header with `LVM_GETHEADER` and takes the first item's rectangle with `HDM_GETITEMRECT`. It renders the header into a memory bitmap that is compatible with the screen, by sending `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. Then it scans column by column from the item's left edge and stops at the first reddish pixel. The colour test is loose (red above 120, green and blue below 90) because antialiased edges of glyphs are not pure 204, 0, 0. The helper returns the offset from the column's left edge, or -1 when no text is found. A -1 then fails the lower bound instead of passing quietly. The bitmap and the selection are held by the kit's scoped wrappers. The DC is deleted only after the selection scope ends, so the bitmap is deselected first.

For the bounds, the text must start no earlier than `margin(6)`, which probably scales 96-DPI pixels to the setting. A glyph does not begin exactly at its cell's edge: its side bearing adds a pixel or so, more at larger sizes. So the upper bound is `margin(6) + margin(1) + 1`. That allows for the side bearing but still catches an inset that was left unscaled or badly misplaced. The check goes on `Grid_1` in the installation window, inside the existing per-setting loop, so every setting is covered.